Checking files from the newer hashing tools mostly fails. A BLAKE2b digest of a non-default length, such as a "BLAKE2b-256 (NAME) = …" line or an untagged line with a shorter digest, is rejected because only each algorithm's single fixed length is accepted. Lines that carry the digest behind an algorithm prefix, as in "XXH3_DIGEST  NAME", are not recognised at all. Such lines should parse. Each entry should record the digest's length so it can be verified at that size, and `-l` should restrict untagged variable-length lines to the requested size.

At present `ParseListLine` has two paths. A tagged line hands `tag->Algorithm` to `ParseTagged`, which insists that the digest be exactly `DigestTextLength(algorithm)` characters long. An untagged line takes its algorithm from `UntaggedAlgorithm` and then expects a digest of that one fixed length. This was enough while every algorithm had a single size. Now the algorithm table has rows with `MinBits`/`MaxBits`, sized tags like "BLAKE2b-256", and a `DigestPrefix` for untagged lines. The parser has to read all of these, and `TSumEntry` has to carry the digest's `Bits` so the verifier hashes at the right size.

For untagged lines, I first check every row's non-empty `DigestPrefix` against the text at the current position. On a match, that row names the algorithm and I step past the prefix. If the user chose a different algorithm, the line is improper, just as a tagged line of another algorithm already is. Only when no prefix matches do I fall back to `UntaggedAlgorithm`. For a variable-length algorithm I can't use a fixed length. Instead I count the hex digits that follow, turn that count into bits, and reject the line unless `TakesBits` accepts the count, that is, a multiple of 8 within the row's range. The count is clamped to 100000 characters before I multiply, so an absurdly long run can't overflow the int. `ChosenBits` from `-l` then discards untagged lines of any other size. The existing check for the digest, a blank and at least one more character still works, because `length` now holds the measured length.

`ParseTagged` now takes the whole `TTagMatch` rather than just the algorithm, since a sized tag also carries `Bits`. If the tag gives bits, those govern the length. If it doesn't and the row is variable, the digest's own size sets the bits, with the same clamp. The digest must then match `DigestTextLength(tag.Algorithm, bits)` and be all hex. I store `Bits` only for variable rows and 0 otherwise, so fixed algorithms keep meaning "default". I leave `ChosenBits` off tagged lines: the header says `-l` narrows untagged lines, and a sized tag already states its length.

Entries are probably reused from line to line, so every path that yields an entry must assign `Bits`. That includes the SFV path, which sets it to 0 so a previous BLAKE2b line's size can't leak into a CRC entry. The constructor gains `chosenBits`, defaulting to 0 so current callers keep compiling. The caller that handles `-l` still has to pass it through, and the verifier has to read `entry.Bits`. Both need a look.

Edge cases. A variable algorithm whose hex run is empty gives 0 bits, which `TakesBits` should reject. An odd number of hex digits gives a bit count that isn't a multiple of 8, so the line is improper. In the prefix loop, the position advances inside the loop, so I should make sure no prefix can match again right after another one.

Tests should cover these cases:
- "BLAKE2b-256 (f) = " followed by 64 hex digits parses with `Bits` 256.
- A tagged BLAKE2b line without a size takes its size from the digest.
- An untagged BLAKE2b line with a shorter digest parses with the matching bits.
- Odd-length and out-of-range digests are improper.
- A `-l` mismatch on an untagged line is improper.
- A prefixed line parses to its algorithm, and the same line under a different chosen algorithm is improper.
- After a variable-length line, an SFV or fixed-length line resets `Bits` to 0.